The test that checks whether any window or report still shows English text covers only German, Russian and Arabic. The program ships many more translations: both Chinese scripts, Japanese, Korean, French, Dutch, Swedish, Czech, Spanish, Portuguese, Italian, Romanian, Hungarian, Greek, Slovenian, Serbian and Bosnian. Untranslated strings in those languages go unnoticed. The test should run for all of them without false alarms. It should not flag words that the language itself writes, such as Dutch "of" and "is" or Hungarian "is". It should also accept the untranslated base report template for a language that has no template of its own.

Today the data function of the windowsShowNoEnglish test lists three languages. TextCollector flags a line in two cases. The first is when the line is an exact English message from englishMessages(code). The second is when it contains a word matched by one global englishWords regex of common English words ("the", "and", "of", "with", "is" and so on), or holds a longer English message at word boundaries. For reports, collectText turns the HTML into plain text, simplifies each line, and checks every one.

Extending the data rows to the remaining translations is the goal. Doing only that would make the test fail for reasons that are not leaks, and I see three. Dutch uses "of" (meaning "or") and "is" as ordinary words. Hungarian uses "is" (meaning "also"). Swedish words such as "oförmåga" start with "of" followed by a non-ASCII letter. Without Unicode properties, \b treats "ö" as a non-word character, so the regex sees a whole word "of". The fix for the word list is to build the regex per language code. I start from the base word list and remove the words that language also writes, kept in a small hash keyed by code. I compile with UseUnicodePropertiesOption so word boundaries respect accented letters. The regex becomes a member passed to the TextCollector constructor, and checkText uses m_englishWords instead of the global. I could instead filter per word at match time, but a per-language regex keeps checkText unchanged in shape and keeps the exceptions in one readable place.

The third problem is the reports. The full report is rendered from an HTML template that each language can override. The template name is itself translated through the "Report names" context, with "energy_full.html" as the key. When a language has no variant, for example Korean, the translation returns the base name and the report carries the base template's fixed English headings. That is expected, not a leak of program strings. I don't want to skip the report for such languages, because text the program writes into it must still be checked. So before checking the report, I load the base template from resources at ":/reports/reports/energy_full.html" and turn it into lines the same way the report is. Lines that match a template line exactly are then exempt. That requires one shared reportLines helper, so both sides get identical simplification, plus an acceptTemplate method that stores the lines in a set.

There are edge cases. A template line that mixes fixed text with inserted values won't match exactly, so its content is still checked. That is the conservative direction. Empty lines from both sides now fall into the set, which is harmless. The template exemption only applies when the translated name equals the base name, so languages with their own template behave as before. The templateLines set starts empty, so windows are unaffected. Codes without entries in the exceptions hash get the full word list.

Some things remain to confirm: the language codes match the translation file names actually shipped ("cn", "tw", "jp", "se"), and the resource path for the base template is correct. I also need QHash included.

The test should pin down that every shipped language shows no English in windows or in the report. It should not flag legitimate native words or Unicode-adjacent substrings, and it should still catch program-written English inside a base-template report.